When an MRAID interstitial creative asks at load to draw its own close button, nothing checks that the shown controller honours this by hiding the stock close image. That check is wanted so the creative's close button isn't covered by a duplicate and the behaviour can't silently regress.

The rich media expand road test loads an interstitial and waits for the onshow probe. It then checks that `viewable` is "1" and that `mraid.isViewable()` is true, and after that it moves on to the creative closing itself. Nothing looks at the presented controller in between. Yet the creative requested custom close at load, and the visible result should be that the controller's close button carries no real artwork. I want to assert that directly on the live controller. Checking the JavaScript side alone would only prove that the request was sent, not that the native button was altered.

I take the controller from `interstitialtest::shown(road.screen)`, require it to be non-null, and check `useCustomClose()`. I also check that the normal-state image of `closeButton()` is the shared `AKIntrinsicImages` transparent image. This is an identity comparison, so it relies on the shared instance. That means including AKIntrinsicImages.h. I keep the controller in a nested scope so the reference is released before the creative's close triggers did-dismiss, which should let the controller go cleanly rather than be held alive by the test.